When text is picked from a PDF or a web page in the reader's mode, the looked-up words often carry layout leftovers. A phrase broken across lines, a tab, a no-break space or a run of blanks stays inside the query, and soft hyphens stay too, so "look after" or "dictionary" is not found. Ligatures such as "ﬁ" and full-width letters also defeat the lookup. The reader's key should collapse such spacing to one blank, drop soft hyphens and fold ligatures and full-width forms to plain letters. Accents stay, and the plain form keeps the text as it was.

The selection table pairs each selection with two expected strings. The first is the plain upper-cased form. The second is the cleaned key that a lookup uses. Today the cleaned key strips edge punctuation and turns the typographic apostrophe into a plain one, but it leaves the inside of the selection alone. The InnerLineBreakKept case pins this down: a CR LF between "cat" and "dog" survives into "CAT\r\nDOG". That is the problem. A dictionary line like "LOOK AFTER == badare a" never matches text that was wrapped or padded with tabs or no-break spaces. A word with a soft hyphen (0xAD) never matches its headword either.

I want the reader's clean-up to treat any inner run of blanks, tabs, line ends and no-break spaces (0xA0) as one blank, and to drop soft hyphens entirely. The plain column keeps its current behaviour, with the whitespace and the soft hyphen still there. I rename the old case to InnerLineBreak, because the break is no longer kept, and its expected key becomes "CAT DOG". New cases cover a bare LF, a mixed run of blank, tab and no-break space, a lone no-break space, and a soft hyphen. I write the no-break-space literals as split string pieces so the hex escape does not swallow the letters that follow. The inner hyphen, the slash and accented capitals keep their existing expectations.

Ligatures and full-width forms are a separate matter. They do not exist in Windows-1252, so by the time the selection is converted they are probably already lost or replaced. The fold therefore has to run on UTF-8 before conversion, as its own step, foldCompatibilityCharacters, which the command-line tool also applies when -b is given. I could use a general compatibility normalization, but it would probably rewrite more than I want, such as superscripts and fractions. I prefer a narrow, predictable mapping: the ff, fi, fl, ffi, ffl and both st ligatures, plus the full-width block, which includes punctuation such as the full-width exclamation mark.

For this fold the tests must pin down four edge cases. Precomposed accented letters like é and ü must come back untouched, because the later conversion depends on them. Malformed UTF-8, such as a stray 0xFF byte, must pass through byte for byte rather than being dropped or throwing. Plain ASCII must be returned unchanged. Two ligatures in one string, separated by a space, check that folding continues past the first match.

Outside this file, the window's tests that exercise the clipboard path now turn off the base-form action explicitly. That keeps their expectations about the raw selection independent of the reader's mode. I still need to check how the window chooses between the plain and the reader's key for each kind of lookup.